When the owner list is open and I right-click on the map, nothing checks that the list closes and the frame goes back to the plain context menu. A leftover list drawn behind the menu would go unnoticed. The right-click result should match the ordinary menu exactly.

In the script, the list is opened with the click at 150 407 and captured as show_list. Then comes the right-click at 150 150, followed straight away by the clicks at 150 387 and 150 427 and the highlighted shot. The frame right after that right-click is never captured. So ClosingPopupsPutsTheFrameBack checks after_menu against map and menu_after_add against menu, but not this path. I take a shot named after_show right after the right-click and require it to equal Shot("menu"). That gives a pixel-exact comparison, which catches list remnants, stale highlights or a menu drawn at the wrong spot.

The comparison only means something if the menu shot comes from a right-click at the same place, with the pointer in the same spot. I still need to check how "menu" is taken. Taking a shot probably does not change any state, so the later clicks and the highlighted shot should behave as before. If the equality fails, the fix belongs in the popup-closing code, not in the test.